The main window's lists (shares, friends, logs) can be sorted by clicking a column heading, but there is no way to narrow them by name. With many shares or a long log, finding one entry means scrolling. Owners want Ctrl+F to open a name filter over the list in front. Matching should ignore case, and the filter should keep applying when the list refills or another list comes to the front. Enter should return to the list, and Escape should close the filter rather than hide the window. A filter must also never let Delete remove rows the owner cannot see.

Today the window holds a stack of three lists: shares and accounts as tree widgets, and logs as a tree view behind a sort proxy. Headings sort them, and that ordering has its tests. Nothing narrows a list. Escape in the dialog hides the window to the tray when a tray is available. Delete on the shares list removes every selected row through DeleteSelected.

I want one line edit, owned by CWindowViews and placed above the stack by the dialog, with one filter text that applies only to the list in front. Giving each list its own filter would be simpler to picture, but the window only ever shows one list. A single field reached by one shortcut is easier to use, so ApplyFilter empties the filter for the lists not in front. It has to run on every text change and at the end of Show. Show refills the shares and accounts lists, and a refill rebuilds their items, so the hidden state has to be set again each time. For the two tree widgets I hide top-level items whose name column does not contain the text, ignoring case. For logs the proxy already filters, so I set a fixed string on it instead of touching rows.

The risky edge is selection. If the owner selects everything and then filters, the rows out of sight stay selected, and Delete would remove shares they cannot see. Hiding a row should therefore also clear its selection. As a second guard, DeleteSelected should skip hidden rows.

Key handling goes in the field itself. Escape clears and hides it. Return, Enter and Down hand focus back to the list in front through a Left signal. In the dialog's key handler, Escape should try to close the filter before the tray-hide branch, so that pressing Escape from the list also closes an open filter rather than the window. A new kFilter action bound to Ctrl+F opens the field and selects its text. It also needs a placeholder string resource, and the action definition probably still needs a look.

The test should pin each of these. Share "report.pdf", "Reading list.txt" and "photo.png", select all, press Ctrl+F on the shares list, and type "RE". The field should show and take focus, and only the first two rows should remain. Delete should leave only photo.png. After more uploads, a refill shows only the match. Switching to logs filters the log lines case-insensitively. Switching to friends filters the accounts list, which ends up empty for that text. The shares list is now back to all its rows. Enter moves focus to the accounts list. Escape there closes the filter, restores the rows and keeps the window visible. Reopening the filter, typing a string that matches nothing, and pressing Escape in the field should empty and hide it.

While here I also reflow an over-long initializer in the sort test and a locale line in the collator, so they fit the line length.